Starting an acquisition on the emulated frame grabber today only changes the channel's bookkeeping. Nothing pulls frames from the virtual board into the acquisition memory. Callers that start a DMA channel and then wait for pictures never see any image data arrive. The host side should behave like a real DMA engine: while a channel runs, frames come from the board and land in the memory's buffers in order. Stopping or shutting down must end this cleanly, and tests need a fast, repeatable pacing mode.

Right now HostFrameGrabber::acquire validates the DMA index and looks up the memory ring. It then calls DmaChannel::start directly. stopAcquire calls DmaChannel::stop, and shutdown calls shutdown on each channel before clearing memories_. The channel only tracks counters and run state. Nothing calls into the board to fetch frames. The board now exposes Board_StartAcquisition and Board_NextFrame, so the host needs something that drives them.

I plan to wrap each DmaChannel in a FrameTransfer that owns a worker thread. acquire, stopAcquire and shutdown go through the transfer, and it starts and stops the thread alongside the channel. The constructor creates one FrameTransfer per DMA index, each bound to channels_[dma] and board_. I keep them in unique_ptrs because FrameTransfer holds two mutexes, a condition variable and a thread, so it can't be copied. I declare transfers_ after channels_ so it is destroyed first: each thread is joined before the channel it writes into goes away. Putting the thread inside DmaChannel would mix the engine emulation into pure bookkeeping. It would also make the simulated clock awkward to select.

Edge cases I need to handle:
- shutdown must join every worker before memories_.clear(), because a running thread holds a shared_ptr to its ring.
- A stop followed by a quick restart must not leave two threads alive.
- Destruction without an explicit shutdown must still join.

Tests should run with the simulated clock. They should check that frame k ends up in buffer k mod count and that the stop result still comes back through record. They should also check that shutdown returns promptly while a transfer is running.